Importing a large ADIF log is slower than it should be. The log is first copied to a scratch file, and the importer then pulls its bytes back through ordinary buffered reads. For a log of a few hundred megabytes, copying the data into memory that way costs a noticeable share of the total import time. I want the ADIF import to consume the scratch copy without that extra copying where the file system allows it. Memory use must stay bounded, stopping early must still work, and failures of the background copy must still be reported as read errors.

Today `ScratchCopy::readData` waits on `arrived_` until the copier thread has gone past `read_`, or until it has finished or failed. On failure it sets the error string and returns -1. Otherwise it reads up to the available count from `reader_` into the caller's buffer. The ADIF path in `readContacts` hands the scratch device to `readAdif`, which probably loops on read() into its own buffer and feeds the parser. Every byte is therefore copied once from the file into a buffer before the parser sees it, and the header comment on the new method puts that cost at a fifth of the import's time for a 250 MB log.

I'll pull the wait-and-check logic out into a private `awaitCopied` so that readData and a new piece-wise reader share it. While doing that, I'll clamp the available count at zero with std::max. The new `readPieces` loop maps up to `kPiece` bytes of the already-copied region at `read_` and hands that view to the callback. It unmaps only after the callback returns, because the view must not outlive the mapping. If map() returns null, it seeks and reads into a reusable vector instead, so at most one piece is held at a time. I advance `read_` before calling `take`, so an early stop leaves the position consistent. When the callback returns false, readPieces returns true, which keeps "stopped" separate from "failed".

In `readContacts` I'll detect a ScratchCopy with dynamic_cast, tell the parser the expected size, and feed it the pieces. The parser gets finish() only when the feed was not stopped and no error occurred. Any other QIODevice keeps going through readAdif. Tests should cover several things: a log larger than one piece parses identically either way; an early stop doesn't call finish(); a copy failure shows up as readError; and the fallback read path works when mapping fails.